On the SDL back end, F11 does nothing special today. It should switch a window in and out of fullscreen, as it does on any desktop, and the program should never see the key. This has to work even where there is no window manager. On X, a lost display connection should end the program at once.

The internal header's sdl_window keeps the client size, the frame size as last laid out, and whether a user's resize changes the client size. It has no record of a fullscreen state or of the position the window held before one. I am adding a toggle entry point. The key handler calls it on an unrepeated F11 press that has no Ctrl, Alt or Shift, and the handler eats both the press and the release.

On X I prefer to ask the window manager to switch the state, so that it stays in charge of placement. That lives in a separate X11 file with three small helpers. The first gives the frame the window manager will give a window not yet shown. The second asks for the fullscreen switch. The third arranges for a lost display connection to end the program. The first two return false, and do nothing, when not on X or when no window manager is running. In that case the back end makes the window fullscreen itself. The `fullscreen` flag and the `windowed` rectangle exist so it can restore the old geometry afterwards.

Tests should cover these cases: F11 with a modifier still reaches the program, key repeat does not toggle again, and a toggle done without a window manager returns the window to its earlier rectangle.